The flash-programming tests only check that a failed upload returns false. They never check what reason the user is given. The one check on the reason, that it names the step that failed and not the last "ERROR: " line in the log, sits in the upload-sequence tests, far from the erase code it covers. The refusal of an oversized image is a separate test. Several tests also spell out the PFL, main and SFL addresses as bare hex. I want the erase failures, including an oversized image and a mended checksum refusal, tested together and pinned to their exact reason text, with the addresses named.

Today EraseFailuresEndTheUpload loops over PROGRAM_FAIL and FLASH_FULL_CODE on the first record, which is the erase range. For each it only checks that Program(srec) is false, that the status reads "ERROR: FLASH Program FAILED", that the log contains a given line, and that no record was programmed. AnImageBeyondTheChipIsRefusedBeforeAnythingIsWritten does the same, without the status check, for a 0x8000 chip and a 0x6000-byte random image. ProgramFailAnywhereInTheSectionFailsTheUpload also stops at false. None of these looks at the words the Result carries, which is what the user reads.

The reason is tested in one place: AFailureCarriesTheReasonOfTheStepThatFailed among the upload-sequence tests. It drives a whole device session through Serve(8). That is a heavy way to prove something that belongs to FlashProgram, whose erase step sets the reason. So I fold the erase part of it into the flash test and drop it there. Each case gets a name for SCOPED_TRACE, an optional fault code where 0 means no fault, an optional chip size where 0 means the usual chip, the expected log line, and the expected words. There are four cases. PROGRAM_FAIL gives "ERROR: FLASH Program FAILED" then "ERROR: FLASH erase failed.", while the log says "FLASH erase failure.". FLASH_FULL_CODE adds "Image size exeed FLASH space.". The third is a plain image beyond a 0x4000 chip with no fault at all. The fourth is a BAD_CSUM on the erase record with the same small chip: the log must hold "ERROR: BAD_CSUM", yet the words must be the full erase text. That pins down that a refusal a retry mended does not become the reason. The old test set errorCount to 1 for BAD_CSUM. I need to check that the fixture's default count also lets one retry succeed, or the case tests something else.

Since the cases now change config.chip.size, the loop must reset it every time. Otherwise a small chip from one case leaks into the next. A zero size therefore goes back to DeviceConfig().chip.size, and errorRecord goes to 0 when there is no code. The oversized-image case now uses the fixture's srec under a 0x4000 chip instead of a separate random image. That assumes srec is larger than 0x4000, which I should confirm. The status, log-line and zero-records checks stay as they were, so "before anything is written" still holds for all four cases, and I put that in the test name.

ProgramFailAnywhereInTheSectionFailsTheUpload gets an exact-words check too: "ERROR: FLASH Program FAILED" then "'PROGRAM_FAIL' msg received.". That covers the removed sequence case about a record the flash does not take. The other removed case, a BAD_LENGTH refused until the timeout, has no home in this file. I need to look for whether it is covered elsewhere, or move it too.

Comparing words() with EXPECT_EQ is stricter than EXPECT_FALSE. A wrong reason with the right failure now shows up, and the message text is fixed word for word, "exeed" included, because that is what the user sees.

While I'm here, I replace the bare addresses with the image-file kit's names: 0x10000000 becomes kFlashStart and 0x00201000 becomes kSflStart, with kMainStart already used. That means importing the whole imagefiles namespace instead of just Bytes and kMainStart. The same cleanup in the record and report tests keeps the addresses consistent across the suite.